Rebuilding the Inquiry table in ActionInquiry gets slow on large photo collections. The table is cleared and refilled row by row, and its indexes are kept up to date on every insert. Photo IDs arrive in no time order, so each insert lands at a scattered place in every index. The rebuild should finish noticeably faster while leaving the same rows and the same indexes. A failure partway through must still leave the database as it was.

Right now the transaction in ActionInquiry runs "Delete From Inquiry". It then calls storeInquiry with either a TimelineSearch, when the timeline is searchable, or a NeighbourSearch, and returns that call's result directly. Whatever indexes exist on Inquiry stay in place for every insert. Because the photos' IDs come in no order of time, each index is updated at scattered positions one row at a time. Building each index once after all rows are in lets SQLite sort every key in a single pass, which should cost far less.

I don't want to hardcode index names or definitions here. Instead I read name and sql from sqlite_master for tbl_name 'Inquiry'. The filter sql IS NOT NULL skips automatic indexes that back constraints, since those can't be dropped. I drop the rest together with the delete through execScript, then run the saved CREATE statements after storeInquiry. The two search branches have to set a flag now rather than return, so the rebuild can run afterwards. If the query, the drops, the store or the rebuild fails, the transaction rolls back and the indexes return with it. That relies on DDL being transactional in SQLite. An error from reading sqlite_master lands in outcome.error. I should check that execScript accepts a list of statements and treats an empty list as success, for a table with no indexes. A test should fill Inquiry, run the action, and check that the set of index definitions in sqlite_master is unchanged and the rows are right. It should also force storeInquiry to fail and check that both the indexes and the old rows survive.